Contract records keep the administration-fee kind, the late-fee kind, the fee-invoice kind and the two receipt kinds as bare integers. Code and tests are full of magic numbers like 1, 2, 4 and 7 whose meaning you must look up, and nothing stops an out-of-range value being assigned. I want each of these fields to carry a named, typed value in memory. The integer codes written to and read from the database must stay exactly as they are today, and the contract-editor tests must keep checking those codes so the saved data cannot drift.

Today TContrato declares tipo_monto_admin, tipo_monto_punitorios, tipo_factura_honorarios, tipo_recibo_inquilino and tipo_recibo_propietario as qint32. The only hint of meaning is a comment such as "0 none, 1 A, 2 B, 3 C" and a TipoMontoAdmin enum nested inside the class. The editor tests set editor->tipoMontoPunitorios to 1 and compare the saved record's fields directly against 3, 7, 3, 2 and 1. Elsewhere, DetalleContrato tests c.tipo_recibo_propietario against 4 and 7. Any reader has to know the code table by heart.

I'm moving these kinds into scoped enums in a shared header that the record includes, and changing the record fields to those types. Because they are scoped, nothing converts silently to int anymore. So every place that writes to or reads from the database goes through one explicit conversion to the stored code. That covers the parameter list in parametrosContrato and the posicionDeGuardado calls in EditorContrato::cargar. Assignments in code then use names like TipoMontoPunitorios::MontoFijoDiario instead of 1.

In this test file I could rewrite the expectations to compare against enumerators. That would only prove the editor picked the right name, not that the stored number is unchanged. The point of these tests is the on-disk format, so I keep the literal codes 3, 7, 3, 2 and 1 and wrap the record fields in the stored-code conversion. If someone reorders an enum, the test fails. Only the input side changes: the punitorios kind is now set with its enumerator, because an int no longer fits the type.

The invoice kind needs more care. fijarTipoFactura currently takes a tipo, clamps anything outside 0..3 to 0, and turns electronic invoicing on whenever the kind is above 0. I'm making it take a position in opcionesTipoFactura(), which lists the kinds in stored order. Anything outside that list falls back to TipoFactura::Ninguna, and the electronic flag follows facturaElectronicaHabilitada(). The A/B warning now asks LlevaIva instead of checking for 1 or 2. Since tipoFactura() now returns the enum, the loading test compares its stored code against 2 instead of the raw int. A negative or too-large saved value still has to end up as "none"; the bounds check on the position does that.

The round-trip check in ChoiceListsAndTheirStoredCodes loops over int 0, 1, 2 today. posicionDeTipoMontoAdmin should probably take the enum now, so I iterate over the three named TipoMontoAdmin values and check that mapping position back returns the same value. That still covers all three kinds. The check that option 2 of opcionesTipoMontoAdmin reads "U$D Monto Fijo" stays as it is. Outside this file, the contract loader test and the settlement loader test need the same treatment. DetalleContrato switches to named comparisons and facturas.value with a "-" fallback. Any other place that still assigns ints to these fields will stop compiling, and I should follow those errors through.

What the tests must pin down is this: a new contract is written with the same integer codes as before for all five kinds, loading an existing contract maps the stored invoice code 2 back to the same selection, and every admin-fee kind survives the position round trip. Together these guarantee that the type change leaves the saved data alone.